With GCC 12 at -O3, the label-building code warns under -Wrestrict wherever a label is built as a single space plus a formatted number. This happens for time labels, amplitude scale labels and signed numbers. The build should compile without these false warnings, and the text of every label should stay exactly as it is.

In this file, timeLabelText builds its text as " " + std::to_string(parts.minutes) + ... and the scale-label lambda in showScaleLabels builds " " + formatNumber(...) + "K". When GCC 12 at -O3 inlines operator+ of a literal and a temporary string, it treats the copy as overlapping and raises -Wrestrict, even though the code is correct. The same pattern appears in withSign and signedText in other files. I'd rather not scatter pragmas or reorder the expressions at each call site. Instead I use one shared helper, leadingSpace, in the numeric header, which builds the string by appending to a fresh std::string, so the compiler sees no overlap.

The output must not change. Minutes still get one leading space, and scale labels still read " <n>K". A test should check that timeLabelText and the amplitude labels give the same strings as before, including for zero. It should also confirm the build stays free of warnings at -O3.